The keyboard and command tests for the viewer each open their own Lister and viewer. The key-routing test alone does this once per key row, and wrapping, moving and editing, and the select-all/copy commands each get a separate viewer too. Opening a viewer is the costly part, so this group spends most of its time on setup that checks nothing new. I want the same checks made with far fewer viewer openings. That covers W wrapping, key routing to frame and report, the report staying unedited, and copy/select-all, and no check should be weakened or dropped.

Today this group of tests is split into pieces. `SelectAllAndCopyActInTheHostsLoopOnTheWholeReportAndOthersAreRefused` opens a default lister on 40 records. The parameterised `Key` suite opens a fresh lister on 50 records for every row of `kKeys`, which makes six viewers. `KeysMoveAndScrollButNeverEditTheReport` opens one on 120 records and ends with the check that the host's own EDIT window passes the hook unchanged. `WTogglesWrappingOnlyInTheReportAndStillReachesTheHost` opens a narrow top-level lister on 20 records. Each viewer costs a full open, and most of them only exist to test one small behaviour on an otherwise identical report.

I'll fold all of this into one test on one viewer. The wrapping check is the most demanding: it needs a top-level lister with RECT{60, 40, 400, 460} so that long lines overflow and a horizontal scroll bar shows. The moving and scrolling check needs enough lines for two PageDowns to move the first visible line off zero, which is why it used 120 records. So the shared viewer uses the narrow top-level lister and `WriteRecords(120)`. The copy check compares the clipboard with `DumpPalmFile(path)`, so the path has to be kept in a named constant rather than passed inline.

The order of steps matters because the steps now share state. Wrapping goes first. Each modifier pass presses W twice, so the report ends unwrapped with the scroll bar back, the same as at the start. Next comes the Down, PageDown, X and Delete sequence, which compares `ControlText` with the text taken before. The `kKeys` loop follows. It refocuses the report for every row and builds new frame and control logs inside the loop body, so each row counts only its own copies. The caret position left by earlier steps doesn't matter there. The copy section sets its own selection with EM_SETSEL before it runs. I keep `KeyRow` and `kKeys` unchanged, except that the two counts share one declaration, and move them above the test.

One naming clash has to be handled. The host-EDIT check at the end counts `frameLog.Count(WM_KEYDOWN, 'A')`, so a `frameLog` probably gets declared in that later part. The wrapping step's log can't use the same name in the same scope, so I call it `wLog`. The per-row logs inside the loop are scoped to it and don't collide.

There are some edge cases, because keys pressed early now act on a viewer that later steps still need. Escape is routed to the frame. I need to check that the test harness's `ListerWindow` doesn't close or otherwise react to it, or the F5 row and the copy section would run against a dead viewer. F5 allows either count at the report, so a refresh there must leave the report's text intact for the later clipboard comparison. The 'A' row sends 'A' to the frame before the EDIT section counts 'A'. That count must come from a log created after the loop, so earlier presses don't leak in.

The test should pin down the same things as before. W on the tab control doesn't wrap. W and Shift+W on the report toggle wrapping and the scroll bar, and all four presses reach the frame. Down moves the caret to line 1 and PageDown scrolls. X and Delete leave the text untouched. Every `kKeys` row reaches frame and report the expected number of times. Select-all and copy put the whole dump on the clipboard, and the host's own EDIT still receives its letter. The name and comment should state all of this, since one test now carries it.